The save and rename paths for settings files cannot tell where a write will actually land when symbolic links are involved. A new name, a chosen file or a backup name can be a link, or a chain of links, that ends at the same file as another name. A save can then overwrite the only backup, or a rename can remove the saved content along with the old name. Callers outside the file-writing code need the full list of names a write passes through, so they can detect these collisions before they back up, write or remove anything.

Today `followLinks`, inside the anonymous namespace, walks symbolic links for `writeFileAtomically`. It stops at the first name that is no link, resolves each relative target against the link's parent folder, and gives up after `kMaxLinkHops` (40) hops with a "too many levels of symbolic links" message. A target it cannot read gives a "cannot follow the link" error. It returns only the final path, and only this file can call it. The settings dialog save and the rename-and-remove writers need to compare every name a write touches, not just the endpoint. That is how they catch a new name linking to the backup, a backup linking to the new name, or an old name that the saved name passes through.

I will pull the walk out into a public `linkChain` in namespace kit, declared in the header next to `writeFileAtomically`. It records the starting path, then each resolved hop, so the last entry is exactly where the write lands. `followLinks` becomes a thin wrapper that takes `chain.back()`, which keeps the write behaviour and the error texts as they are. Reusing one walker, rather than giving callers a separate resolver such as `weakly_canonical`, keeps their idea of the landing spot identical to the writer's. The final name may not exist yet, and `kMaxLinkHops` moves out with the function.

Tests should cover a backup that does not exist yet while the new name links to it, a chosen file that links to its own backup, and a backup that links to the new name. In each case the save is refused and the tree is unchanged. The rename tests should check that an old name the saved name passes through stays, while a plain link or a stale hard link goes.